Result labels on the form have room for only a few characters. When a calculated number is very large or very small, its digits run off the edge, and the user sees a wrong magnitude. Such a number should be shown compactly in exponent form, with the full value still readable on hover. A value typed into an edit should also show in its normal (black) colour again and not keep a "calculated" colour.

The Label binding in FormBinder copies the model's text into the QLabel whenever it differs. Nothing keeps the text inside the label's width. A value label that only fits around nine or ten characters cuts "2236067977.5" and shows a misleading number. I'll give each value label an optional width in characters, kept as a widget property (the header declares the property name), and run the text through brevant::FitNumberText from core/number_fit.h before comparing and setting it. When the shown text differs from the model's, the full text goes into the tool tip. When it doesn't, I clear the tool tip so an old one doesn't stay. A label with no property, or a property of zero or less, keeps the text as it is. Headings are untouched, and FitNumberText returns non-numbers unchanged anyway.

Edge cases the tests should cover: padded labels lose their blanks first. Fixed form wins when it keeps more digits. Both decimal separators work. If nothing fits, the text stays as it is. Every decade from 1E-3 to 1E9 should come back within 5e-4 relative error and fit the width.

Separately, the textEdited handler in Edit should reset e->fontColor to kColorBlack. A typed value is an input given at Calculate, not a derived result, so it should not keep a calculated colour. Other edit paths that set the colour probably need a look to stay consistent.